The interface class guards its device, queue, orientation, abort and emulation state with Qt's recursive mutex. That ties the locking to Qt types, including the public deviceMutex() accessor that the panel uses. We want this locking on the standard library's recursive mutex instead, with the same recursion and the same locking behaviour everywhere it is used.

Right now the header includes QRecursiveMutex and declares five members of that type: m_deviceMutex, m_queueMutex, m_orientationMutex, m_abortMutex and m_emulationMutex. deviceMutex() hands out a reference to the first one. In the implementation every guard is a QMutexLocker built from a pointer to one of these mutexes. Recursion matters here. attemptConnection, deviceRemoved and readLiveEvent all take m_deviceMutex and may call back into code that locks it again, so I switch to std::recursive_mutex rather than std::mutex. In the source file I add a local alias for std::lock_guard over recursive_mutex and swap each QMutexLocker for it. The scopes stay exactly as they are, so the nesting in deviceRemoved and closeDevices, where the queue lock sits beside or inside the device lock, keeps the same order.

The public accessor's return type changes. Any caller that wraps deviceMutex() in a QMutexLocker, probably the panel around firmware updates, has to move to a std lock and still needs a look. I don't expect behaviour to change. A test should still check that disconnect clears the pending codes and that connecting, disconnecting and reading orientation still work with no deadlock.